The pre-start file check verifies only the configured mods. When a client pack is configured, its files are never checked or updated. A missing or edited pack file stays broken, and a newer published pack version is never applied. The check should bring the pack up to date and tell the player when it updated the client or restored files.

Right now checkFilesWork builds the mod download list with modDownloads(inst_), runs inst_.fetchAll under the "Checking mods" stage, then sets prepared under mu. Nothing in that path touches the client pack. The install path has the same gap: installClientWork even carries a note that the pack's own check joins once the pack is managed. I'll route both through one prepareFiles(stop) on WebApp. It checks the mods, then the pack when one is configured, records the version in place, and returns a PackResult. That way a start and an install can't drift apart.

checkFilesWork takes that result. It still marks prepared under the lock, but the lock is now scoped so it isn't held while setting status. If r.Updated, it says the client was updated to r.Version. If only r.Repaired, it says the missing or changed files were restored. If neither, it stays silent, so an ordinary start adds no noise. The installer's log lambda should feed appendLog, so the pack's own one-line notes reach the page too. Tests should pin the start-up announcement of the published version, and that an install puts the pack in place and clears that announcement.